When the program plays a disc itself, the volume it reports as current is always full scale, whatever the listener has set. Reading the volume should give back the disc player's actual loudness, so the slider and any program logic see the real level.

Right now InitSoundVolume with myOperation 1 sets gVolume to 65535 / 257, which is full scale. The comment explains why: SDL exposes no volume for capture sources or for what the speakers carry, so the source counts as unmuted at full volume. That still holds when there is no disc player. With the disc driver active (gStateCDDriver), though, the disc player keeps its own listener loudness on a 0 to 255 scale, and KeyVolume now pushes gVolume into it. Reading it back as a constant would undo whatever the listener set, the next time the volume is queried. So when gStateCDDriver is set, I set gVolume to CDAudioVolume() instead, and otherwise keep the full-scale value. I also add the cdaudio header and extend the comment.

The select path through InitSetCDChannel is unchanged, and so is the return value. The player's volume is reset to 255 on a state reset, so the default reading stays full scale. A test should set a volume through the player and then check that a volume query returns it while a player is present, and returns full scale when there is none.